The receiver session takes its clock and timers from its own scheduler interface. The server and the sources use a separate timer abstraction, TimerSource, which is tied to a single queue. A receiver session has more than one queue, so it cannot use TimerSource as it stands. The result is two near-identical timer interfaces, two handle types and two sets of test fakes. I want one timer abstraction that the server, the sources and receiver sessions all share, so that one hand-driven test clock can drive any of them. Callers passing nothing should still get the real monotonic clock.

Today ReceiverSession holds a `std::shared_ptr<SessionScheduler>`. When the caller passes none, the session falls back to `SessionScheduler::system()`. It keeps `SessionScheduler::Handle` values in `welcomeGuard_` and `timers_`. In `schedulePresentation` it arms `scheduler_->after(presentQueue_, …)`, so the queue is named on each call. That matters because the session owns both `queue_` and `presentQueue_`. TimerSource covers the same ground: `now()` plus `after` and `every` returning a cancellable Handle. But it binds one queue up front through `onQueue`. That binding is the only real difference between the two interfaces, and it is why they have stayed apart.

One way to bridge them is to give the session two TimerSources, one per queue. But the session and its tests would then have two `now()` sources to keep in step, and a fake would have to be shared across both. The cleaner move is to give TimerSource the queue-per-call shape: `after(queue, delay, task)` and `every(queue, interval, task)`. The product implementation then holds no state, so one shared instance from a static factory will do. That factory replaces `onQueue`. With that in place, ReceiverSession can take a `TimerSource` directly, and `SessionScheduler` can probably go away. `PlayerScheduler::Handle`, which aliases the session's handle type, has to point at `TimerSource::Handle` instead.

Several other places need updating. Every existing TimerSource caller must now pass its queue. VideoFileSource falls back to the shared instance and calls `every(queue_, …)`. The server's timers still need a look, since they probably use `onQueue` today. TimerSource's doc comment should say that `now()`, `after()` and `every()` may be called from any thread and that each task runs on the queue given with it. This matters because the session arms timers for `presentQueue_`. The handle semantics must not change: assigning over a handle cancels its timer, and VideoFileSource relies on that to avoid running two frame clocks at once. The presentation timer keeps its shared handle reset inside its own task.

Tests should cover a few things. A fake TimerSource should fire each due task on the queue it was armed with, for example a presentation task on `presentQueue_`. A session created without a scheduler should use the monotonic clock. Cancelling or reassigning a handle should stop its timer. Periodic ticks should stay on absolute deadlines.